Several test fixtures each build their own scratch folder under the system temp directory. Each one has its own naming scheme from timestamps, counters or process ids, and each removes the folder by hand in SetUp and TearDown. That copying lets the fixtures drift apart and leaves cleanup easy to get wrong. The archive test fixture should get its per-test folder from the shared test support, like the other fixtures, with unchanged behaviour and reliable removal.

ArchiveTest::SetUp builds a folder name from a static atomic counter plus steady_clock ticks modulo 1000000007, under fs::temp_directory_path(). It calls remove_all on it, then creates dir/tmp and points arc.TempFolder there. TearDown resets the test hooks and calls remove_all with an error_code. The durability, tool and record-tool fixtures do nearly the same thing with different prefixes and different uniqueness schemes, some with getpid and some with counters. The shared qvrtest support is the natural home for this. So I make the fixture hold a TempFolder member, set dir from folder.Path().string(), and drop the hand-written naming and removal. The includes for atomic and chrono are then no longer needed.

Member order matters. Members are destroyed in reverse order of declaration, so declaring folder before dir and arc means it is torn down last, after the Archives object that may still hold files inside it. The member also outlives TearDown, so hooks are reset before the folder goes away. SetUp still creates the tmp subfolder, and Path(name) still joins onto dir, so tests see the same layout. The existing archive tests should keep passing unchanged. A good check is that no qvr-test folders are left in the temp directory after a run, including runs where a test fails partway.